Many places need "the main window if it exists, otherwise nothing". Each one currently writes a check followed by a second lookup of the main window. This pattern is repeated in windows, tests and export code, and it is verbose and easy to get subtly wrong. I want a single, non-creating way to ask for the main window or null, used everywhere.

In GraphicWnd, instance() passes MainWindow::exists() ? MainWindow::instance() : nullptr as the parent. Event_Open repeats the same pattern to read the main window's frame width, defaulting to 0. Each use does two lookups. Other files write the same thing in different shapes: ternaries, if-blocks, a local mainWindowIfAny helper, and "if exists delete instance" in test teardown. I'll add MainWindow::maybeInstance(), which returns theWindow.get() and never creates the window. Every caller then gets one pointer and tests it once.

In Event_Open I hold the pointer in a const MainWindow* local, because only frameGeometry() is read. The fallback width of 0 and the rest of the positioning stay as they are. I'm keeping a named accessor rather than having callers reach into the singleton holder. Test teardown can delete the returned pointer directly, since deleting null is harmless. A test should check that maybeInstance() returns null before a main window is created and after it is deleted, and that calling it never creates a window.